The network handshake does not leave the game in a clean state for the frame exchange. The turn count is only started at 0 when the session starts, so it cannot be trusted to read 0 at the moment the handshake ends and the first turn is exchanged. The status text is cleared after every handshake, even one that fails, so a failed handshake blanks the screen message during its pause. What is wanted: a handshake that succeeds, on either player's side, starts the turn count at 0 and clears the status text. A failed one keeps its "Waiting for all players to join" text until the frame exchange puts up its own.

Today `handshakeBody` runs `sendNewGame` for player 0 or `awaitNewGame` for the others. Whatever the result, it then sets `gNetStatusText` to null and marks the logic running. `sendNewGame` already clears the text on its success path, and so does `awaitNewGame` after sending its echo. The clear in `handshakeBody` only matters for the failure paths, and there it is wrong. When another machine holds player 0, the handshake pauses and ends with state -1, and during that time the player should still see "Waiting for all players to join" rather than nothing. The turn counter `gNetFrame` is private to the lockstep file, in an anonymous namespace, and only the exchange's reset sets it to 0. The handshake cannot touch it, so the first turn after the handshake depends on whatever the counter held before.

My fix is to drop the unconditional clear from `handshakeBody` and let each side's success path do both jobs: clear the text and set `gNetFrame` to 0. For that the counter has to leave the anonymous namespace. I define it in the lockstep file and declare it `extern std::atomic<uint32_t>` in the net header, and the lockstep file then includes that header. I could instead reset the counter in `handshakeBody` after the call when `r` is 0. Putting it next to the text clear keeps the rule in one place per side and makes the two effects hard to separate. I'll add a comment in `handshakeBody` saying the frame thread counts no turn before the state word reports the handshake's end. That ordering is what makes a plain store from the handshake thread enough, though I should still check the frame thread really waits on it.

The edge cases are the failure paths and the stopped handshake. A failed handshake must leave both the text and the counter alone. The text stays until the exchange shows its own, and the counter is probably reset when the exchange starts anyway. A handshake stopped by the game's end already marks nothing, and I don't change that.

The tests pin this down. In `TheHandshakesEndMarksTheLogicRunning`, player 1 answers a NEW_GAME. I set `gNetFrame` to 7 after the session starts and expect it to read 0, with the text null, once the handshake ends. In `AnEchoIsCountedByItsTypeAndPlayerByte`, player 0's side gets a short echo. I check the waiting text while state is 1, set the counter to 7, and expect 0 and a null text after success. In the test where another machine holds player 0, I expect state -1 and the waiting text still up.